Tests that start their own threads cannot be told apart from the rest, so a run that should pick out or treat the concurrent ones differently has no way to do it. The two file-lock tests that work across threads should be marked as threaded.

In this file, ThreadsTakeTheLockInTurnAndExcludeEachOther has eight threads take one lock a hundred times each. SharedHoldersCoexistAndAWriterWaitsThemOut, judging by its name, also runs holders side by side. Nothing in either test says so, so the test runner cannot single them out. The same kind of mark goes onto thread-using tests across the project, so these two need it as well. I put ORVEX_THREADED_TEST(FileLockTest, name) on the line just before each TEST. That keeps the tag next to the test it names and leaves the test bodies untouched. Changing the TEST macro itself would reach every test in the suite, not just these two.

The whole-suite form, ORVEX_THREADED_SUITE, is probably wrong here. It would presumably also tag any later single-threaded FileLockTest cases, which I still need to check. Because the mark repeats the suite and test names by hand, a typo would probably tag nothing and fail quietly. So a test should confirm that each mark resolves to a test that really exists.